Filing a request looks up its entry in the reply-bounds table twice: once for the reply wait and once, by URL alone, for the over-timer. One lookup by message id and URL should yield both, keeping the per-request path cheap and the two answers consistent.

Today `seconds(msgID, url)` calls `find` and applies three rules. A Long bound keeps its own seconds. Otherwise the ordinary override wins if one is set. Otherwise the bound's seconds are used, or `kReadSeconds` when there is no bound. Separately, `overTimerSeconds(url)` goes through `findByUrl` and returns the over-timer only when it is above zero. Each request filed through `ask` therefore pays for two table searches, though `fileLocked` itself makes only the one through `seconds`. The over-timer is also keyed on the URL only, so it could disagree with the entry that set the wait. I will fold both into one function that calls `find` once and returns a small result holding seconds and an optional over-timer. `fileLocked` can then carry the over-timer in `Filed`, instead of the send path asking for it again.

The result type's default seconds must be `kReadSeconds`, so that "no bound, no override" still waits the read bound. The wait rules keep their order: Long first, then the override, then the table. An over-timer of zero or less stays empty. `overTimerSeconds` goes away, so every caller must move over. The test should check through the new call that system_log and remote_control_upgrade give 60, audio_diagnostic_record_stop gives 350, and device_info and network give none. Each case needs its real message id now, and the ordinary-override case must still return 2.0.